The macro tests for confirmation boxes, message boxes, prompts, file boxes, quick pick and idle regeneration capture and fake macro state through the test-only hooks MACRO__capture_record_for_tests, MACRO__take_recorded_lines_for_tests and MACRO__set_playback_for_tests. With these hooks, "playback" is only a flag. No macro file is really recorded or played, so the tests cannot show that a dialog consumes its line during playback, or that a pausing box leaves the macro untouched. The tests should record to and play from real macro content, and they should check what playback consumed.

Today each test switches on a capture buffer with MACRO__capture_record_for_tests(true), reads it back with MACRO__take_recorded_lines_for_tests(), and some fixtures switch capture off again in TearDown. Playback tests call MACRO__set_playback_for_tests(true), which only pretends a macro is running. In ConfirmationTest, OneCandidateIsTakenWithoutAskingOutsidePlayback then queues an "Accept" answer by hand. That means the test checks that the dialog is shown during playback. It never checks that the dialog reads the CONFIRMATION 0 line a real macro would supply. The faked flag hides exactly the behaviour playback exists for.

I want these fixtures to use a macro_files helper, the macros_ member, that drives the real record and playback paths. The helper's record(), play(text), take() and stop() return values the test can assert on, so setup failures surface through ASSERT_TRUE. When a test ends with stop(), the explicit disable in TearDown goes away. The playback confirmation test plays "CONFIRMATION 0\n" and no longer queues an answer. Afterwards it checks that MACRO__peek_line returns 0, meaning no line remains, and prints whatever is left if one does. In BoxesTest the pausing-box test plays "RESET\n" and asserts MACRO_isPlayback() still holds afterwards, because neither box took a line. I prefer this to widening the fake flag, since only a real macro can show what was consumed.

Every test that used the old hooks needs updating. That covers the hide-message, prompt, file-box, quick-pick and idle-regeneration fixtures, and the kvui/macro_control.h include added here. The remaining MACRO__ test hooks need a look to see whether anything else still depends on them. The edge cases worth pinning down are these: playback consumes exactly the dialog's line, pausing boxes consume nothing, and with recording suspended, masked error boxes produce an empty take().